Our tokenizer copies the whole input into its own string and returns each token as a fresh string. Because of that cost, field matching and time splitting each hand-roll the same delimiter walk instead of using it. That duplicates the splitting rules in three places where they can drift apart. The tokenizer should split without copying, so those callers can use it directly and behave exactly as they do today.

Today TTokenizer takes a std::string by value, stores it in FText and builds a new std::string for every token. FieldMatches and SplitTime avoid it and walk their std::string_view input with find and substr themselves. The comment in FieldMatches admits that this is "the tokenizer's walk". Taking a std::string_view, storing a view and returning views from NextToken removes the copies. Once that is done, both callers can go through the tokenizer. A second view-based helper would only add a fourth copy of the splitting rules.

The behaviour has to match. In FieldMatches, the old loop returned false on an empty item and stopped when start reached the end. With the tokenizer, an empty token ends the for loop and falls through to return false. Leading commas, doubled commas, trailing commas and empty text all still give false unless an earlier item matched. In SplitTime, fields past the end of the text were cleared. NextToken returns an empty view once FPosition passes the end, so assigning it clears them the same way. Doubled spaces still give empty fields.

Returning views means the text has to outlive the tokenizer, and I'll say so in the header comment. The fuzz harness currently builds the tokenizer from a temporary std::string(text), which would leave it dangling. It needs a named local string, and it has to copy each token into a std::string before comparing. The fuzz comparison against ModelTokens should keep pinning down empty tokens and the used-up state. It would also help to test FieldMatches with empty items and trailing commas, and SplitTime with fewer than five fields.